Pages opened in the browser do not record their visits anywhere, so the browser keeps no history of where the user has been. Every page, whether it is in the foreground or opened in the background, should record the addresses it visits and their titles. The history must outlive the main window that feeds it.

Right now the page host interface that TFrmMain implements gives pages a DDE router and completion callbacks, but nothing for recording visits. TFrmWeb wires up drop and window-closing handlers but does nothing with committed documents, navigation errors, or titles beyond refreshing the caption. I am giving the host interface a virtual HistorySink() that returns null by default, so other hosts and tests keep recording nothing. TFrmMain overrides it and returns a pointer that is set from outside and that it does not own. main builds the history store before the window and passes it in, so the store outlives the window.

A non-owning pointer keeps TFrmMain free of storage concerns. Because the sink is read when a page is constructed, only pages opened after SetHistorySink record into it. Pages read it from the host and pass commits, errors and title changes to a per-page recorder. A test should check that the default host records nothing and that TFrmMain returns exactly the sink that was set.